The date validity check is written out separately in more than one place. One copy sits in the file that reads and writes expiry texts, with its own copy of the last year, 9999. Another copy in a parser has a hard-coded 9999. Copies like these can drift apart, so date texts could be accepted or refused differently. We want one shared validity check and one shared last-year limit used everywhere, with behaviour unchanged.

This file keeps a private IsValidDate that rejects a year below 1 or above kLastYear (9999), a month outside 1 to 12, or a day below 1. It compares the day against a month table, adding one for February in a leap year. ExpiryText also uses kLastYear to clamp a value to the last second of 31 December 9999. The same check exists in the scanner-based parser with a literal 9999 and its own IsLeapYear. That is two copies of one rule and two copies of one limit.

I'm moving the check into the calendar module next to EasterDate as IsValidDate(int64_t, int64_t, int64_t), declared in its header. The limit goes in the same header as kLastExactYear = 9999. Both parsers drop their local versions and call the shared one, and ExpiryText clamps to kLastExactYear. The parser's overload took int32_t month and day, so callers there widen without trouble. The shared version writes the leap rule in a different but equivalent form, so results are the same. Whatever called this file's private IsValidDate now needs the calendar header, which this file probably already includes for GregorianDayValue. A test should check 29 February in 1900, 2000 and 2024, year 0 and year 10000, and day 0. It should also confirm that an expiry past year 9999 still comes out as 31 December 9999, 23:59:59.